The process date and time formats are read from the user's regional settings only once, so a change the user makes while the application runs goes unnoticed. When the application is told that settings changed, and format updating is enabled, it should reload the formats. The headless Linux backend is the exception, since it receives no such notice.

Today the header declares only the UserLocale interface and DefaultUserLocale(). The work of filling ProcessFormats() from the user's regional settings probably sits inside the application object, so it cannot be tested alone and cannot be reused on a settings change. I want two free functions taking a UserLocale&, not a member on the application object. ReloadProcessFormats replaces the formats. HandleSettingsChange reloads only when UpdateFormatSettings() is on and returns whether it did. Taking the locale as a parameter lets a test pass a fake instead of the process backend.

The short date format is read into a fixed buffer. I am making its size, kShortDateBufferSize = 32 with the terminating zero included, a visible constant so the limit is documented and tests can reach it. A format of 32 bytes or more cannot be read. What the reload does then still needs deciding and checking in the implementation, probably keeping the previous value. The application object's start-up and settings-change paths need to call these functions. Tests should pin down three things: a change is ignored when UpdateFormatSettings() is off, the formats are replaced when it is on, and a format one byte under the buffer limit reads while one at the limit does not.